Two differential tests for the wide filler, TallTrianglesAndColoursPastTheRange and PicturesAtTheirOwnSize, each build their own random test picture with the same inline loop. About two thirds of the pixels are opaque and the rest get a random alpha. The two copies can drift apart, and any future test that wants the same kind of picture has to copy the loop again. I'd like this picture generation to live in one shared place in the test file. Both tests must keep producing exactly the same pictures from the same seeds, so their coverage and any recorded failures stay reproducible.

Right now, each of the two tests allocates a vector of texW × texH pixels and loops over it. For each pixel, a draw of RandomInt(rng, 0, 2) picks the alpha: a result of 0 means a random alpha from 0 to 255, and anything else means 255. That alpha goes in the top byte, and the low 24 bits come from another RandomInt draw for the colour. The loop is identical in both places. In both, the picture is then passed to MakeTextureInfo with texW as the stride.

I'll pull this into a small helper near the other test helpers, next to PatternedTarget. It takes the generator by reference plus the width and height, and returns the vector. Taking rng by reference matters. Both tests keep drawing from the same generator after building the picture (x0, y0 and later values), so the helper has to advance the caller's generator exactly as the inline loop did. A copy of the generator would leave it un-advanced and silently shift every later draw. The call order of RandomInt inside the helper must also stay the same: the alpha-choice draw before the conditional alpha draw, with the colour draw kept in the same expression, whose operand order C++ leaves unspecified. That keeps the sequences per seed unchanged. The size is computed as size_t(w) * size_t(h), as before, so there is no int overflow.

One detail is the placement. The new comment block and function will sit right after the existing comment about float-corner triangles with texture coordinates. That comment probably belongs to something else, so I should check it still reads sensibly. At the call sites the picture can now be const, since nothing mutates it after creation. MakeTextureInfo presumably takes it by const reference, which I should confirm. No new test is needed. The existing differential tests, run over the same seeds, pin down that the behaviour is unchanged.